The disassembler/decoder reports F3 90 as a separate `Pause` mnemonic. The guest processor this project models predates PAUSE and treats F3 90 as a plain NOP with a REP prefix it ignores. Emitting a distinct mnemonic misrepresents what the guest actually executes, and it forces downstream code to handle an instruction that does not exist on that CPU. F3 90 should decode and report as `Nop`.

The mnemonic X-macro list in this header includes `Pause` as its own entry between `Pandn` and `Pavgb`. So anything that decodes F3 90 ends up with a mnemonic that has no meaning on the guest processor. Only later processors pause on it. The guest just sees an ignored REP prefix on 90. The rename table that maps the underlying disassembler's mnemonic strings to ours already folds aliases together, such as "fwait" to `Wait` and "xlat" to `Xlatb`. The cleanest fix is to add "pause" there mapping to `Nop`, with a short comment on why. Then the `Pause` enumerator can come out of the X-macro list completely. Keeping it around unused would invite someone to emit it again. This matches how the CET hint is already mapped to `Nop`.

Dropping the enumerator shifts the values of every later entry. I probably need to check that nothing persists mnemonic numbers or indexes a table that is sized by hand. Since `kMnemonicNames` is generated from the same list, it should stay in step on its own. I also need to search for any remaining references to `Mnemonic::Pause`. The decoder test case for `pause_` should now expect "Nop", Form::Other, Flow::Next, and no flags. Its comment should be updated to explain F3 90 alongside the BSF/BSR and CET cases.